When a FILTER runs an `x IN (subquery)` once per outer row, the subquery is planned without knowing its select column equals the row's value. So it gets a full scan even where an index on that column allows a lookup. The plan should show that index access. NOT IN and tuple or set-operation subqueries must stay unchanged.

Today FilterSubqueries plans each subquery child with PlanQuery and nothing more. The subquery's block therefore has no condition tying its first select item to the outer IN value, so KeyPredicates has no equality to offer an index on that column. For a plain `x IN (subquery)` the row's value is known before the subquery runs, and the subquery only has to find rows matching it. I mark the block in a set while it is planned. Problem then adds a condition for the resolved first item, flagged as pushed. KeyPredicates turns it into an Eq predicate. Filters and EquiJoined skip it, because it is not a real predicate to print or a join key.

I only mark blocks when the expression is InQuery and not negated, with one non-Tuple argument and a query whose op is SetOp::None. NOT IN has to see the subquery's NULLs, so it cannot be narrowed to the row's value. Tuples and set operations do not map to a single column of one block. I erase the mark after planning so the same block planned elsewhere is unaffected. Tests should pin down three things: an IN filter subquery with an index on its selected column gets index access, NOT IN keeps its full scan, and the printed filters gain no spurious predicate.